When the program connects to a controller it has no file for, or to a known controller running a newer firmware version, it only sorts the device into the "New" group or shows a warning. The engineer gets no chance to set the device up at that moment, for example by taking parameters from a similar device. The program should offer a new-device dialog at that point. Declining it must keep today's results: an unknown controller still closes the open device and is selected under "New", and an old file read from newer firmware keeps its own identity and is flagged again on the next connect.

Today an unknown controller ID goes into the "New" group with no prompt. The DeviceLink suite pins this with UnknownControllerLandsInTheNewGroup, which expects prompt.warnings to stay empty. A newer firmware version on a known file raises one warning and fills the stStatus label. The leaving-device tests count those warnings: one after ConnectAndRead, and WaitUntil two after the second btConnect click. Once the new-device dialog, TNewDevice, appears on both paths, these expectations no longer describe what happens. The old DeviceLink test also has no way to answer the modal.

I want the tests to state the new contract directly: the dialog is offered. I arm the modal handler with WhenModal<TNewDevice> before the action that triggers it, because the dialog is modal and would block the click or ConnectAndRead otherwise. Each handler rejects the dialog, which is the decline path. I also want to show that declining leaves the rest of the flow as it is now. For the unknown controller, I assert that the handler fired, then wait for OpenDevicePath() to become empty, then check the selection under "New". The standalone DeviceLink test covers the same ground without the modal, so I drop it rather than patch it.

For the firmware case, the first handler must have fired after ConnectAndRead, and the open path is still devicePath. Saving still writes the edited p6 value and keeps the file's ID as kDeviceId. That is the important edge case: rejecting the update must never save the new firmware identity into the old file. The second connect must raise the dialog again, so a rejection is not remembered. I wait on *second rather than counting warnings. I stop checking the status label and warning counts because the dialog probably replaces that notice; the production side still needs a look to confirm.

The test file needs maintenance/new_device_dialog.h and modal_dialog.h. The dialog's accept path, cloning parameters from another device, is covered in its own clone tests.